The POP client is learning to skip, by unique id, messages it already took when mail stays on the server. From now on a receive run that keeps mail on the server sends UIDL. The simple one-message test server has no reply for that command, so tests that use it will stall or fail. It needs to answer UIDL the way a real server would.

The one-message server reads each command and matches it by prefix. It answers STAT, LIST, TOP, RETR and QUIT, and stops on an empty command. When the client leaves mail on the server, it will now send UIDL after the size list. The client then waits for a +OK or -ERR and, on +OK, for "number uid" lines ending in ".". This server probably does not answer UIDL at all today, so that wait never ends. I will add a branch that answers with +OK, one line "1 one", and the terminator. That matches the server's single message, the same way LIST gives "1 size".

A fixed id is enough because the mailbox never changes. Answering -ERR would also work, since the client falls back to Message-IDs on that reply. But a +OK reply exercises the unique-id path the way a real server would. I am not sure what other branch this server has for commands it does not match, so that still needs a look. A test should show a run against this server completing over UIDL and still fetching the message the first time.